The header comment for WaitForAny leaves out two things callers need. It does not say how many descriptors the call accepts, and it does not say that the timeoutMs argument can end the wait. The documentation should state both, so callers neither pass too many descriptors nor misread when the call returns.

Today the comment on WaitForAny says it sleeps until one of the descriptors is readable, closed or failed, and that a signal or a failed poll may end it early. It never mentions timeoutMs, even though the signature takes one and kNoLimit exists to mean "wait without limit". It also says nothing about a cap on how many descriptors fit in the initializer_list. I mean to document a maximum of eight, but first I need to confirm that the implementation really enforces that limit. I also need to check what it does past the limit, and reword if it differs.

This is a documentation-only fix. I am keeping the part that says callers must inspect every descriptor afterwards, because early returns stay possible. I will also spell "time-out" consistently in the kNoLimit comment. No behaviour changes. A test that would help pins down that WaitForAny returns after roughly timeoutMs when nothing is readable. It should also cover that the largest documented number of descriptors works.